When a message box's text is too long for the screen, the box is cut and always ends by saying the whole text is in the program's log file. That promise is false when there is no log file: when no log sink is installed, or when the log file cannot be created and logging falls back to standard error. In the first case the whole text is not even logged. A cut box should mention the log file only when one is really being written. The whole text should still be logged on one line wherever the log goes.

Today `FitOnScreen` hands the message and the screen room to `FitBoxText`. When the text does not fit, that function cuts it and appends the note "\n\nThe whole text is in the program's log file." every time. Then, only if `ProgramLog()` returns a target and the text was shortened, it writes the whole text through `ILogTarget::log` as a warning. So without that target the box promises a log entry that is never written. Even with a target, the text goes out as given, with line breaks that can split the record over several log lines. And when the sink fails to open its file and falls back to standard error, the note still names a file that does not exist.

The box cannot know this by itself, so the fitting has to be told. I give `FitBoxText` a flag saying whether the whole text will land in the program's log file. I pass it `LoggingToFile()` from the log sink's header, which replaces the older `logtarget.h` and `programlog.h` includes. The sink knows whether it is installed and whether its file opened. That is where the answer belongs, rather than another check of `ProgramLog()` that only says whether some target exists. Without the flag, a cut text ends with the ellipsis and no note. It gives the rows the note would have used to more text.

Logging moves to `wxLogWarning`, with the whole text passed through `tneutil::SurfaceGuard` using `LineBreaks::Escaped`. Then the record is one line whether it goes to the file or to whatever target is active, standard error included. Logging now happens whenever the text is shortened, not only when a program log exists. So the whole text is never silently dropped, even though the box only points to a file when there is one. While I'm in this file I also add a small `NonEmpty` helper next to the box functions.

This test file needs matching changes. `LogFile` takes a directory instead of a `TestEnv`, so a test can point it at a directory that does not exist and get a sink that falls back to standard error. Its comment should say so. The note text and the "whole text of a message box shown in part" prefix become shared constants, so both tests match exactly the same prefix. The existing screen test keeps checking that shortened boxes end with the note and that the file holds the escaped whole text. The `(W): ` prefix is written out there, because the file record carries the level.

The new test covers both ways of having no log file. In one pass no sink is installed at all. In the other a sink is installed on a missing directory. In both it captures standard error and shows a warning box with a text of one line and 400 numbered lines through the dialog script. It expects exactly one box, whose message ends with a newline and the ellipsis and never contains "log file". It also expects standard error to hold the prefix plus the escaped whole text followed by a newline, meaning one line. I flush the log and reset the sink before reading the capture, so the fallback output is in it and the previous target is back.

One thing to watch: the no-sink pass depends on the default wx target writing to standard error in the test binary. That is probably true for a console test runner, but I should confirm it rather than assume it. The unit tests of the fitting function should also check both values of the new flag. The sink's own tests should check that `LoggingToFile()` is false before install, after removal, and after a failed file.